A connection slot's kick is backed today by a per-slot eventfd alongside an atomic flag. Creating that eventfd can fail at startup, and when it does a blocked connection only notices its kick at its next receive. Each client wait also pays for a poll over two descriptors. The wanted behaviour is that a kicked connection ends promptly, whether the kick comes from eviction or from stopping, without any per-slot system resource that can fail to be created or must be closed. Sending on the socket should keep working.

Right now InitSlotTable creates an eventfd for each slot through CreateKickEvent and only logs a failure. DestroySlotTable closes those eventfds. DisarmSlots and the eviction path in AcquireSlot signal a kick by calling SetKickEvent, which sets the flag and writes the eventfd, so a client thread waiting in WaitReadableOrKicked wakes up. If the eventfd could not be created, poll ignores descriptor -1, and the kick is only seen at the connection's next receive.

My plan is to reduce KickEvent to the atomic flag and have the client thread block in a plain receive. To wake it, I shut down the receiving side of its socket: the blocked receive returns 0 immediately, and every later receive does too. I will wrap this in a new KickSlot that first sets the flag and then calls ShutdownReceive on slot->clientSocket while holding slot->lock. The order matters because a thread that tested the flag just before it was set is still woken by the shutdown, and since the shutdown lasts, that thread finds the flag set when its receive returns 0. Holding the lock matters because ReleaseSlot clears clientSocket under that lock before closing the socket, so any descriptor I read there is still open and has not been reused. Shutdown never blocks or logs, so doing it under the lock is fine. On a free slot, KickSlot does nothing beyond setting the flag.

InitSlotTable now just sets each kick, since every kick is signalled while stopped, and DestroySlotTable has nothing left to release. Both DisarmSlots and AcquireSlot's eviction need to call KickSlot. The fuzz target no longer needs to create an eventfd. The tests should check that the flag is manual-reset, that ShutdownReceive wakes a blocked ReceiveWaiting with 0 and keeps returning 0 afterwards, and that sending from the server end still works.